Running `tpk extract ARCHIVE N DIR` with an N that is not a number, such as "first", "0x" or an empty string, quietly extracts entry 0 instead of failing. A mistyped entry number should be rejected with the usage message and exit status 2, so that a typo never pulls out the wrong entry. A plain "0" should still work.

Right now `main` passes `std::atoi(args[2].c_str())` straight to `Extract`. `atoi` returns 0 for text it cannot parse and stops at the first non-digit. That means "first" and "" both become entry 0. "0x" also becomes 0, because parsing stops at the "x". A negative or out-of-range number gets through too, and nothing tells the user. I want the `extract` branch to accept only a whole decimal number, and to fall through to `Usage()` for anything else. `Usage()` returns 2, as the "frobnicate" case already relies on.

I'll use `strtol` with an end pointer. The text must be non-empty and `*end` must reach the terminator. The value must be at least 0 and no larger than `INT32_MAX`, which needs `<climits>`. Anything that fails these checks maps to -1, so the caller only has to test for a negative value. Leading whitespace or a '+' still gets past `strtol`, which is probably harmless. The test should build a one-entry archive and confirm that "0" exits 0. It should also confirm that "first", "0x" and "" each exit 2.